When the renderer writes pictures alongside sound, a movie or both, and runs under a tight limit on processes, it can fail with "cannot start a thread" even though there would be enough threads for every output to get one worker. The first output to begin takes as many workers as the system allows and leaves nothing for the others. Each output should get at least one worker whenever the limit allows one per output, so that such renders finish with correct files instead of failing.

Today TZVRenderCommand::Render calls Begin on each output in turn. TZVQueuedOutput::Begin starts all aWorkerCount workers at once and is satisfied with however many start, down to one. That is fine for a single output. With two or three outputs, though, the first one can use up every thread the limit leaves. The next output's Begin then cannot start even one worker and reports the thread error, so the whole render fails.

My plan is to split out a StartWorker step that starts only the first worker and does nothing if one already runs. Render calls it on every output before it calls Begin on any of them, and Begin calls it again harmlessly before starting the rest. That way the spread is fair without any output needing to know about the others. Splitting the thread budget up front would need a count the program does not have. The outputs vector must hold TZVQueuedOutput rather than IZVOutput so Render can reach StartWorker. The encoder's own threads still come after the workers and make do with what is left. Begin keeps its current meaning for aOutput->Begin failures.

The test should first render reference PNGs and a WAV without any limit. Then it renders PNGs with WAV, with MP4, and with both, under the smallest limit: the program, the signal thread and one worker per output, so four threads for two outputs and five for three. It repeats each case with two more threads. Each run must exit cleanly with no error text, produce PNGs and WAV that match the references byte for byte, and produce an MP4 of more than 1000 bytes exactly when one was asked for. No part files may be left behind.